On air, a slot whose file cannot play does nothing when pressed, with no sign of why. A sounding slot whose caption is short cannot always be stopped. When an output device is unplugged, its players stop without saying so. The output list does not follow devices as they come and go. A device chosen in an earlier run and absent now is forgotten. Settings are not kept when the desktop session ends. Failures should show briefly on the slot itself, never in a box that holds up the other slots or the shutdown.

Today `Touche_Click` swallows every exception in a bare catch, so a press that fails leaves the operator guessing. It also checks the caption before it checks whether the player is sounding, so a slot with a short caption cannot be stopped. `Player_OnStop` only clears the meter and rewrites the length label. The settings save stores `Output->Text()` as the device. Once the list marks absent devices, that text would carry the absent mark into the file. A failed save always opens a critical `MsgBox`. That is wrong at session end, when no one may be there to answer it.

I want failures shown on the slot and timed out, not shown in dialogs. Each slot gets a clock time when its notice ends, kept in `noticeUntil_` (0 means none). `showNotice` and `endNotice` set and clear it. `expireNotices` probably runs from the existing timer. `showFileState` puts either the length or the file's problem on the label at rest. It has to end any notice first so a stale message does not linger. `Touche_Click` catches `ComponentError` apart from other `std::exception`s. I only forward-declare `ComponentError` in this header to keep includes light.

For outputs, `Output_Refresh` keeps entry k+1 pinned to host device k, and `outputDeviceName` returns the bare name for the save and the load match. `endOfSession` saves only if `settingsLoaded_`, so defaults never overwrite a file that was never read. While it runs, `sessionEnding_` sends a save failure to stderr instead of a box. `lastRelease_` stores the last released key and its time. It is probably there to tell repeated key releases apart, and that handler still needs a look.

Tests should pin down four things. Stopping must work regardless of caption. An absent saved device must round-trip by name without the mark. A save failure at session end must produce no dialog. An early session end must write nothing.